The game-start window has to get the player's session (name and login state) at construction. Right now it is built first and wired afterwards. The lazy window holder only knows how to default-construct windows, so a window that needs constructor arguments cannot be created lazily. This should be possible while plain windows keep working unchanged.

LazyWindow currently builds its window with std::make_unique<Window>() the first time get() is called. It stores the pointer before running the set-up callback, so that wiring which asks for the window again gets this instance and does not build a second one. That default construction is the only way in. Tgamestart therefore has to be constructed empty and told who the player is afterwards, through setSession, from within setUpGameStart. I want that dependency passed at construction. So the holder needs a way for the caller to say how the window is built.

I am adding an optional factory argument that returns a unique_ptr<Window>. It defaults to a private static that does the old make_unique. Existing call sites such as m_about and m_help are then untouched.

One alternative is to template LazyWindow on constructor arguments. But the login object is probably created in the ProgramWindows constructor body, after the members are initialized. A lambda that reads m_login when get() is called handles that ordering correctly, while capturing a reference at member-init time would not.

The order inside get() has to stay the same: store the factory's result, then run set-up. A test should check that the factory runs once, that the default case still works, and that a nested get() during set-up returns the same window.